In the layer panels, each layer's name is drawn at the left edge of the panel, centred on its band, on a mostly opaque white box. When the wall's line at x = 0 runs through that spot, the box covers the wall. The name should sit beside the wall, not over it.

In drawLayers the label rectangle is sized from the font metrics plus s.pad. It is centred vertically on the visible band and placed s.pad in from panel.box.left(). Then it is filled with a white background at alpha 210 and the name is drawn on top. Nothing looks at where x = 0 lands. When the x range starts at or near zero, the wall's vertical line passes right under the label and gets hidden.

The fix is to map 0 through panel.xMap.toPixel and check whether that pixel falls inside the label, widened by s.pad on each side. If it does, I move the label to the right edge with moveRight(panel.box.right() - s.pad). I keep the vertical position as it is. The comparisons are strict, so a wall exactly on the widened boundary leaves the label where it is. I am not trying to avoid plotted curves here. That would need a search over free spots, and the wall line is the one thing that reliably sits near the left edge. One case stays open: a very wide panel where zero lands near the right edge too. If there is a rendering test, it should show the label moving when zero sits inside the left slot and staying put otherwise.